The options window lets me pick the language, the font and how many files are encoded at once. It offers no say over what a run does when an output file is already there. I want a "Fichiers existants" choice in the conversion box with three options: "Remplacer", "Passer" and "Garder les deux". The choice should be kept for the next start, translated like the other captions, and taken into account by later runs. This matters because re-running a batch over a half-done folder should not force me to redo or lose finished outputs.

In frmOption, the frmEncodage group box is built through the box helper. It holds only lblEncodages and cmbEncodages. Form_Load fills the jobs combo and falls back to index 1 when the stored value is not found. cmdOK stores the language and the jobs, shows msgFonts and accepts. StoredSettings is gaining existingFiles and setExistingFiles under the key "Fichiers existants". The getter returns "Passer" or "Garder les deux" as stored and "Remplacer" for anything else. Program::startRun maps that string onto the request. What is missing on this side is the control that lets the user set the value.

The box helper takes a single label and combo, so I won't build a second group. I'll create lblFichiersExistants and cmbFichiersExistants as children of frmEncodage, give them object names, make the label the combo's buddy, and append both to frmEncodage's existing layout. Each combo item carries the French word as its data, and the shown text starts as that same word. The stored value therefore never depends on the caption language. Storing the index would tie the setting to the order of items, and storing the shown text would break as soon as a translation changes it. I'll note this in a comment so nobody later "simplifies" it to the display text.

For translation I'll add entries to kCaptions under "Option". lblExisting maps to lblFichiersExistants. cmbExistingReplace, cmbExistingSkip and cmbExistingKeepBoth map to list entries 0, 1 and 2 of cmbFichiersExistants. Those positions must match the order in which Form_Load adds the items. The language files probably need the new keys, and what shows when a key is missing still needs a look. Unlike the jobs combo, I don't guard findData here, because existingFiles already narrows every stored value to one of the three words. cmdOK then stores currentData as a string next to the jobs. Cancelling stores nothing, as for the other settings.

A test should pin down several things. A stored "Passer" opens with index 1 selected, and a missing or unknown value opens on "Remplacer". After a translated language is applied, the item texts change but OK still writes the French word. Annuler leaves the stored value untouched. It should also check that the three caption keys land on entries 0, 1 and 2 in that order.